The recursive-mutex test for a holder locking again and others waiting for the last unlock can hang the whole test run if the mutex misbehaves. Today, when the other thread never acquires the mutex, joining it blocks forever, and the suite stalls with no useful message. The test should instead fail within a bounded time and say that the other thread never got the mutex. It must not crash or touch freed state if that thread is left stuck. Other test helpers are being given time limits in the same spirit.

The test locks the mutex twice, starts a thread that locks, sets an atomic flag and unlocks, then unlocks once. It sleeps 100 ms, checks the flag is still false, unlocks again, and calls join. The mutex and flag are locals captured by reference. If the final unlock fails to release the mutex, the other thread blocks in lock forever and join never returns. The failure shows up as a hung test binary, not a red test.

I can't time out a std::thread join, so I need the other thread to report when it has finished. I'll add a finished flag as its very last step and poll it with the existing waitUntil helper, giving it 10 seconds. If it finishes, I join. If not, I detach the thread and return false, so that ASSERT_TRUE fails with "the other thread never got the mutex". Detaching raises a lifetime problem. A stuck thread still refers to the mutex and flags after the test function returns. Capturing locals by reference would then leave dangling pointers. So I'll move the mutex and both flags into a struct held by a shared_ptr that the lambda captures by value. The detached thread keeps them alive, and if it is ever released it unlocks a live mutex. The test body keeps a reference to the mutex for its own lock and unlock calls.

finished must be set after the unlock, so a true value means the thread is completely done and the join is immediate. The first check stays EXPECT_FALSE on acquired. After joining, the test still asserts that acquired is true. The other tests in the file don't need this treatment unless they also join a thread that may block.